When the island's printer model prints no coupon, a sale whose booking fails after payment (for example, the database connection drops) has its reservation released by the settlement as if it had never happened. The sale is lost even though it went through. Such a sale should be kept once it is past the point where a coupon would have printed, and booked later once the database answers, just as a printed sale is. The cashier's warning should also not talk about a printed coupon.

Today a reservation stores an optional expected COO, and "none" means the model prints no coupon. The settlement treats "none" as never printed and releases it. For a coupon-less sale that is right only before the step where printing would happen. Once the closing has passed that step, a failure in book() leaves a reservation that should be booked, not released. The settlement cannot tell those two states apart. I will record the state in the reservation itself by committing a sentinel expected COO, kNoCouponToPrint (zero), just after the print step when there is no coupon. The commit has to go through the same pattern markCouponCancelled uses: start a transaction if needed, apply the change, commit, then start again and take the reservation back. So I am pulling that pattern into a private helper, commitToReservation, that takes a std::function, and markNothingToPrint uses it too. That helper is why functional is included.

On the settlement side, a zero expected COO on a dispatcher that prints no coupons is booked without reading the printer. The booking code moves into a shared bookPrinted. The closing has to call markNothingToPrint under onDatabase and rebuild the booking on a new connection. If that fails, it settles and returns. The catch message has to branch on whether a coupon was printed. Tests should check three cases: zero plus a coupon-less dispatcher books; none still releases; a refused booking counts as left.